The G.722 overflow tests do not match the project's formatting rules. In the float-rounding case table, several input/output pairs are packed onto each line. In the decoder-predictor test, the "full-scale impulses" signal lambda sits on one overlong line holding a nested conditional. The file should be laid out the way the project's formatter expects, so formatting checks stop flagging it and later edits produce clean, readable reviews. The tests must behave exactly as they do now.

In FloatInputRoundsHalfAwayFromZeroAndClamps, the cases array packs five {in, out} pairs per row for the first twenty entries. The later entries, such as infinity and quiet_NaN, already sit one per line. So the table mixes two layouts, and the packed rows depend on manual alignment that the formatter does not keep. I want one entry per line throughout. That matches the tail of the table, and it means adding or removing a case touches exactly one line. The values must carry over exactly: 0.49999997f, 32767.5f and -32768.5f are there to pin rounding at the boundaries, so I keep each literal as it is and do not drop or reorder any.

In DecoderPredictorsTrackEncoderAtFullScale, the "full-scale impulses" entry puts the name and the lambda on one line that runs past the column limit. The lambda holds the chained ternary n % 37 == 0 ? 32767.0f : n % 37 == 1 ? -32768.0f : 0.0f. I break it the way the formatter does. The name goes on its own line, then the lambda, with the ternary branches aligned on separate lines. This matches the "noise beyond full scale" entry just above it, which already splits the name from the lambda. I could rewrite the ternary as if-statements, but that changes the code rather than just its layout, so I keep the expression as it is.

Nothing changes in behaviour: no values, order or logic. The existing assertions already cover correctness. What I need to confirm is that the file builds, that both tests still pass with the same case count, and that running the formatter over the file afterwards gives no further changes.